Excluded teams can only be given by number today, and on the command line a `--wykluczeni` value that is not a clean list of numbers is skipped with a warning, so the table is built with nobody excluded. I want to name teams as well as number them, and mix the two. A malformed list should stop the run with a clear message. When the request doesn't fit the file (an unknown or out-of-range team, or a round or date limit asked of a cross table), it should be reported as a problem with the request, not as a broken file. No tables or HTML page should come out of such a run.

At the moment `ParsujWykluczonych` turns the typed list into numbers only. The command-line helper `Wykluczeni` prints one warning when that yields nothing from non-blank text, then carries on with an empty list. Inside `TworzTabeleWPane`, every `league::BladOdczytu` is treated the same way. It gets a row-and-column report from `WypiszRaportBledu` plus the reason, and the result is `blad_odczytu`. So a team number beyond the table's size, or a round or date limit on a cross table, is presented as if the CSV were faulty. The user ends up hunting for an error in a file that is fine.

To tell the cases apart, the exception needs to carry a cause. I can then switch on it in the catch. For a file cause I keep today's path. For the excluded-teams, round-limit and date-limit causes I print only the reason, since a row and column mean nothing there. Each of those returns its own result, `bad_excluded_teams`, `bad_round_limit` or `bad_date_limit`. The readers must pass that cause when they throw. That covers the out-of-range check after `OznaczWykluczonych` and the cross-table limit check. The command line maps these results to a bad-value exit, and the window shows no tables for them. I could instead have compared message text or kept everything under `blad_odczytu`, but the first is fragile and the second doesn't fix the complaint.

`TworzTabele` currently writes the HTML page whenever the result isn't `blad_odczytu`. With new failure results, that test would write a page for a rejected request. I'll turn it around so the page is written only on `ok` or `blad_zapisu`, which are the two outcomes where tables exist.

For names, I'll write a new parser, `parse_excluded_teams`, that returns numbers and names side by side. Text that is empty or only spaces means no exclusion. Otherwise I split on commas and trim spaces from each piece. A piece that reads as an integer becomes a number with an empty name. Any other piece becomes a placeholder 0 plus its name. An empty piece, such as in "5,,18" or "5,", makes the whole thing `nullopt`, so the caller can refuse it. Only spaces are trimmed, not tabs. If no piece is a name, I clear the names vector so number-only requests look as they do now. The names travel in `Zlecenie` into `liga.excluded_names`. That means `DlaPliku` needs one more empty member in its aggregate initialiser.

The names must be resolved before anything checks the range. Otherwise a placeholder 0 would be reported as team 0. The match is exact against `liga.nazwa`. I resolve every name before a mark changes a team's name, so a lookup never sees a half-marked table. An unknown name throws with the excluded-teams cause. I still need to check whether the cross-table reader also goes through `OznaczWykluczonych` and reports its failure with that cause.

Tests should pin down several things. The parser cases: blank input, numbers only with names cleared, a mix of numbers and names, surrounding spaces, and empty pieces rejected. A name that matches no team should give `bad_excluded_teams`, while an exact name should exclude the right team. A limit on a cross table should give the round or date result. No HTML page should be written for any of the three new results, and a genuinely bad file should still report its row and column.